The program-level tests draw their helpers from several fixture headers, and those headers overlap. The table tests need one header, the options-dialog tests another, and the base fixture carries helpers that little or nothing still uses, such as queued start-up answers, a check for the option file, the last event line and a per-call tick limit. The test files also define their own hand-slot helpers. I want a single shared fixture for tests that run the whole program, which the table and extras tests include directly. It should also let a test answer modal dialogs as they open. The suites stay the same in behaviour and are easier to keep up.

The base ProgramTest copies the source data folder one subdirectory at a time and first checks that the temporary folder is valid. It replays a queue of start-up answers into each new host, and it offers OptionFileExists, LastEvent and a TickUntilState that takes a tick limit. The table-dealing fixture lives in a separate header, and the extras tests include that header to get TableTest, Raised, Shown, Slots and TickToHuman. The options-dialog tests have a fixture header of their own. The split means a helper can sit in one header while a test expects it in another, so small variations pile up.

I plan to fold TableTest into this header, alongside its hand and table helpers. Slots(rank) and Raised() both become filters over one SlotsWhere, which walks slots 1 to kHandSlots and keeps those that hold a card. TableRow reads a seat's twenty table images and keeps the visible, tagged ones. With these here, the extras test can drop its RaisedOfRank helper and include this header. The options-dialog fixture does not need the program at all, so it is better placed inside its own test file than in a shared header. TableTest's SetUp starts the game and ticks once. RoundLedWith deals the six given hands, syncs the controller, ticks to ExecuteLead and hands the leader's whole set of the given rank to TablePlay. This needs SetUpRound and SetWholeBucket, probably from flow_setup.h, and it is the reason for the std::array and std::string_view includes.

The start-up answer queue goes away. Queuing answers on the scripted host couples tests to the order in which start-up asks its questions, while a real dialog on screen is what the user actually meets. In its place I want a small watcher. Every 5 ms it checks QApplication::activeModalWidget, acts once on each new modal it sees, and counts them, so a test can assert how many dialogs opened. It skips a modal it has already handled by comparing pointers. If Qt reuses an address for a later dialog, that dialog would probably be missed, which is worth keeping in mind if counts look short. The timer only works while an event loop runs, which a modal's exec provides.

LastEvent becomes EventListed, which searches the event list with a match flag. That is sturdier when several events arrive after one action. OptionFileExists goes, and std::filesystem goes with it. TickUntilState loses its limit and falls back on TickUntil's default, so I need to check that no caller relied on a larger limit. Press reuses Shown for its assertion.

Copying now passes the whole source folder to CopyTree in one call. That also copies any loose files at the top level of the source data, which the per-subdirectory loop skipped. I still need to look at what sits there and confirm CopyTree handles plain files. Without the isValid expectation, a failed temporary folder shows up later as a failed Start rather than at construction.

The evidence that the fixture is right is the suites themselves. The extras tests must build against this header and still find Slots(7), Raised(), Shown and TickToHuman. The hint test should still see the autopilot's choice first, then the other pairs. Any test that used to queue start-up answers should move to the watcher and assert the number of dialogs seen.